Turning on the unsaved-edits journal should never slow typing, but today the benchmarks only show that on a fast local disk. The journal's periodic flush syncs to disk, and on a slow disk (network share, USB stick, a drive under load) each sync can take a long time. If that wait lands on the keys, a fast typist sees the window stall. I want the benchmark to also time steady typing on a disk where every sync is very slow, journal on against journal off, and to fail when the journal makes typing noticeably slower.

The benchmark now runs one comparison. It opens a 1 GiB file in a fresh folder, does 200 Page Downs and 200 digits with the journal on or off, flushes at the end, and reports the median of nine rounds against a 1.20x limit. Session proves each round really had the journal in the state it claimed by checking whether JournalPath is empty, and returns -1 if not. It then calls Forget so the next round is not offered those edits back. On a fast disk this shows the journal's bookkeeping is cheap. It says nothing about what happens when the journal's own writes are slow, and a slow disk is exactly where a flush that syncs on the window's thread would freeze the keys.

A genuinely slow disk would make the test depend on the machine, so I am using the sync hook the file I/O layer exposes. SetSyncFunction lets me install a SlowSync that sleeps half a second and then calls fdatasync or fsync, whichever was asked for. Every sync the program makes becomes slow in a predictable way. The unsaved-edits tests use the same hook to look at the journal at a save's last sync, and they carry the same SlowSync. I reset it with SetSyncFunction(nullptr) afterwards so nothing else runs with the slow disk.

The new measurement, TypingOnASlowDisk, has to look like real typing, not a burst. It types 50 digits with QTest::qWait(20) after each one, so the event loop runs and the journal's timer actually fires partway through. If it has no way to fire, the measurement proves nothing. It takes the start time after BeforeEdit, so hashing the loaded bytes stays outside it. Unlike Session, it does not call FlushNow inside the timed span. That final flush would pay for at least one deliberate half-second sync whether or not the keys were blocked. I only want to know whether the keys waited. I keep the same journaled == journal check and the Forget at the end.

A 1 GiB file is pointless here and would make the rounds slow, so the new runs use a 1 MiB file of 0x5A bytes written into the same folder. That means the folder cannot be removed right after the first comparison any more. I move remove_all to after the slow-disk rounds, and add one to the first comparison's failure branch so an early return still cleans up. The slow-disk runs take five rounds, alternating on and off, and report the median of each with PrintTimeRow against the same 1.2 factor. If any journal-on round returns -1, the row prints FAILED and the program exits with 1.

Alongside this, the journal's interface has a new name. The header becomes EditJournal.h, and the form exposes it as Journal() instead of Keeper(). Every call in the existing Session moves to the new name: BeforeEdit, Follow, FlushNow, JournalPath and Forget. The change itself relies on the journal writing off the window's thread. The fake host in the new session test, which posts work back and defers scheduled flushes, suggests that is how it is built, though I still need to confirm the flush path never syncs on the GUI thread.

What the test pins down is this. With every sync taking 0.5 s, and with the journal timer firing while a typist presses a key every 20 ms, typing with the journal on stays within 1.2x of typing with it off. It also confirms the journal really was active in each journal-on round.